When hidapi cannot start, for example when hid_init fails on Windows because cfgmgr32.dll lacks a function hidapi looks up, the tool just behaves as if no device were attached. `list` and `cv` report nothing, and the user has no idea why. HID start-up failure should be reported: the commands should still find nothing, open nothing and send nothing, and standard error should say once, in the user's language (English or Chinese), that HID access did not start. The message should include hidapi's own reason text, so the user can tell a broken environment from an unplugged dongle.

Today a failed hid_init is probably ignored, or only shows up as an empty enumeration. The prompt then prints the ordinary "No HID interface found" line and nothing reaches standard error. That looks exactly like a missing dongle, so the real cause stays hidden. I want to check hid_init once, keep the text hidapi reports for the failure, and print one stderr line. That line is the localized prefix followed by the reason, using a new message in the table with English and Chinese wording. The reason comes back as a wide string and needs converting to UTF-8 before printing.

I am not aborting the program. The interactive prompt should keep working, exit normally with status 0, and still answer `list` with the usual not-found line. I am also not repeating the warning for every command, because a session that runs `list` and then `cv` would print it twice for one cause. So the warning is emitted once per run, and the normal not-found output stays unchanged.

To test this, the emulated hidapi needs a way to fail at start-up. The World gets an hidInitError wide string that ClearWorld resets. ParseScenario accepts an "hidInitError" key and copies its text in. When the string is non-empty, hid_init fails, hid_error reports that text, and every listing and open fails. The end-to-end test runs two sessions of list, cv, exit with the same reason text: one in the default language and one with zh_CN.UTF-8. For each session it checks no timeout, exit status 0, and that standard error is exactly one line made of the localized prefix, the reason and a newline. The screen should show the localized not-found line and the prompts, and the dongle's record should show no opens and no requests. The Chinese prefix uses a full-width colon, so I build the expected strings per language rather than sharing one.